When a traced process writes to the terminal just before it exits, the watch output can show that text after the process's end. The text should be ordered before its writer's end, so the record reflects what actually happened.

Today Watch::run puts the kernel source ahead of everything with add_first and adds the terminal with plain add. When observe wakes, the trace's records are read first and the terminal only afterwards. Terminal text is stamped when it is read. A write that lands just before its writer exits is therefore stamped after the exit, which the kernel already reported. The fix is to read the terminal before all other sources, including the kernel.

I register the terminal with add_first before the kernel's add_first. This assumes add_first keeps call order within the front group rather than prepending each time, and I still need to confirm that in Loop. The client and the other sources keep their places. A test should have a child write a line and exit at once, then check that the line's stamp comes before the child's end.